When no route exists, the error message states the jump range with trailing zeros. A range of 49.50 is reported as "at most 49.500 light years". The message should show the range the way a person would type it, for example "49.5", and still show "49.999" exactly.

In `NoRoute`, the message prints the whole light years as `Thousandths() / 1000`. If there is a remainder, it adds a dot, zero padding chosen by `rest < 10 ? 2 : rest < 100 ? 1 : 0`, and then `rest` itself. Leading zeros therefore come out right, but a remainder of 500 always prints as ".500". The stored value keeps no trace of how many digits the user typed, so the output has to be normalised.

I'll write the fraction as exactly three digits by taking `1000 + rest` as a string and dropping the leading "1". Then I cut everything after the last non-zero digit. A whole range still gets no dot, 0.125 stays intact, and a remainder of 50 gives ".05". Stripping zeros from `rest` by dividing first would tangle with the padding logic. Floating-point formatting could round. So I'm keeping it in integer thousandths and moving it into a small helper that the message calls. Tests should cover that "49.999" is unchanged and that "49.50" reports "at most 49.5 light years".